The paint tool has no way to lay a texture under an image. It also cannot halftone an image at a chosen screen angle or play an animated GIF frame by frame. Users want `--underlay`, `--halftone`, `--halftone-sheet`, `--play` and `--progressive`, so they can test those library features from the command line.

The Options struct holds everything the command line asks for: input and output paths, the metafile outputs, the contact-sheet flag, the storage and display settings, and the selection. It has no field for a GIF to play, for progressive delivery, or for image operations, so the parser has nowhere to record these requests. I am adding `play` as a string and `progressive` as a bool beside the other top-level switches. For the underlay and halftone settings I am adding a single `ImageOps imageOps` member taken from image_ops.h, which means options.h has to include that header. I prefer one struct to scattering underlay, halftone and sheet fields through Options. That keeps the parser and ApplyImageOps sharing one type, and main can pass `options.imageOps` whole.

Main then reads `imageOps.underlay` and `imageOps.halftoneSheet`, and returns early from RunPlay when `play` is set. The usage text has to describe each new flag. Tests should check that a halftone has exactly two levels and the image's size. They should check that a uniform 128 underlay, tiled or stretched, changes nothing, and that a white underlay lifts black to 127. Bad halftone values and a missing underlay file should both exit with 2.